When lookup answers (host names, service names, sockets) arrive, the window works out which connection rows each answer concerns by scanning the whole list on the window's thread. With very large lists this stalls the interface on every answer. Answers should still refresh row tooltips and descriptions, but without per-answer scans of all rows.

Today `RowDetails` wraps each answer in a predicate: a matching remote address, a server port, or an equal row. It queues that predicate to the window's thread, and `ConnectionModel::describedAgain(concerned)` runs `find_if` forwards and backwards over all rows to emit `dataChanged` for the span between the first and last match. Every answer costs a pass over the list, which could be a million rows, and answers come in steadily. The span can also cover many unrelated rows anyway. I could keep an index from address or port to rows instead, but that adds memory and upkeep on every `setRows`. The view only repaints what it shows, so a single `dataChanged` over every row, limited to the tooltip and accessible description roles, is cheap.

I will drop the predicate overload, `RowsConcerned`, and the argument to `answered`. The connects then no longer need `qOverload`. An empty model must not build invalid indexes, but `descriptionsChanged` still has to be emitted. `returnTo`'s linear search can probably become a `lower_bound` since rows are in table order. The test should check that there is one change, ending at the last row (3).